Today the main form rewrites its text box (the memo under the editor) on every single change notification from the formula editor. A run of keystrokes or several edits in one turn therefore rebuilds the text several times. The text box should be rewritten once, after the event loop runs, and should show the latest text. The bottom panel should still report what the last read of Data dropped, and clear once a clean read follows.

Right now the form reacts to the editor's change signal by copying GetData into the memo immediately. The existing test, APaletteClickRewritesTheTextBoxAtOnce, relies on that: after a palette button click the memo already equals the editor's text. The problem is that every change in a burst, such as three keyClicks followed by AddEditArea, triggers a full rewrite. Each rewrite fires textChanged and costs work for text that is about to be replaced. It also means the receiver reads Data and layout in the middle of the editor's work. Other tests are now fuzzing that situation, checking that a receiver that reads Data and inspects layout changes neither the text nor the geometry. I want to coalesce the rewrites: mark the memo as stale and do one queued update when control returns to the event loop. I prefer this to a timer delay because it keeps the memo exact after a single processEvents and adds no latency. The read error is different. It should stay synchronous, because the bottom panel must show what a setProperty("Data", ...) dropped straight away, and it should clear on a clean read.

Tests should pin four things. After a palette click the editor changes at once, but the memo only matches after processEvents. Several edits in one turn cause zero memo rewrites before processEvents and exactly one after it, and the memo then equals GetData. The ExtSymbol(q) read sets the error text right away. A following valid read clears it. The test for text the form already shows should still rebuild nothing.